Inserting many rows in one write spends most of its time on index bookkeeping rather than real work. Before reusing a decoded index page, the node cache copies and compares the whole page, which costs about as much as decoding it again. Every insert also re-encodes and re-checks the entire leaf page, even when only one entry was added. Bulk inserts into indexed tables should get much faster, while the index pages written stay exactly as valid as now, including after rollbacks, design changes or another writer touching the same table.

Today `IndexNodeCache` stores each kept `IndexNode` together with a copy of its page bytes. `Take` reads the page from the pager and `memcmp`s it against that copy before handing the node back, and sets `as_kept`. `Keep` reads the page again and copies its bytes unless the node came from the cache unchanged. Inside `IndexTree`, the loaded nodes sit in a `std::map` keyed by page number. When a leaf is flushed, its whole page is re-encoded, and as far as I can tell every entry is compared with the next to confirm the order.

So a run of single-row inserts pays three full-page costs on every change: a byte comparison on take, a byte copy on keep, and a complete re-encode with an order check on write. The comparison was meant to be cheaper than decoding, but it is not. Re-encoding a leaf to add one entry costs more than everything else an insert does put together. The map adds lookup overhead for what is only a handful of nodes per change.

For validity I want to rely on the pager's generation, which the comments say moves with every page change. The cache remembers the generation at which its kept nodes last matched the file. `Revalidate` drops everything when that generation has moved, which covers another writer in the same write, a design change, a commit or a rollback. `Vouch` lets a caller that knows the intervening changes were its own move the remembered generation forward, and it does nothing if the cache was never current. `Take` and `Keep` then no longer need the pager. I considered keeping the byte comparison but making it cheaper, for example by hashing the page. That still reads every byte on every take, while comparing generations costs nothing. The trade-off is that `Vouch` becomes a promise callers must keep honestly.

For writes, I replace `as_kept` with two kinds of state. An `ordered` flag records that the entries are known to be strictly increasing, and `NoteEntryChanged` maintains it by comparing only the changed entry with its neighbours. An intermediate node's tail entry is skipped while `last_known` is false, because it is blank until its subtree's end is looked up. The node also records what the page holds: `encoded` plus its count, size, shared prefix, prev and next, and `inserted_at` for a single insertion. `SizeAfterInsertInPlace` accepts only a leaf that is encoded and ordered, has exactly one more entry than was encoded, and was inserted at a position other than 0. Its prev and next links must be unchanged, and its shared key prefix must still equal the encoded one. Anything else falls back to a full encode.

There is one subtle edge case. A non-leaf page without `tail_on_page` stores its last child as an ordinary entry, which the tree may have rewritten in memory without writing the page. `Keep` must drop such nodes rather than keep them, when they have at least two entries. `nodes_` becomes a vector with a `Find` helper, and I add a private `Encode` helper that writes the whole page and records the encoded state. `InsertIndexEntry` and `DeleteIndexEntry` need to accept a cache. The in-place leaf insert lives in the page writer. The table writer probably needs to call `Revalidate` before each use and `Vouch` after its own writes.

Tests should run the random-churn test with a cache on alternate batches, so that pages changed in place go through the same integrity checks as pages encoded whole. Ascending inserts with a cache should still fill pages, with each key appended to the end of its leaf in place. Uniqueness results must match the model for every operation, with and without a cache.